Invoke arguments and Invoked results are held as fully parsed JSON trees. A parsed tree costs about a hundred and fifty bytes per value, however short the value's text. A line that carries many small values therefore takes far more memory than its length, even when the service only relays the payload. I want each argument and result held at about the cost of its text and forwarded unchanged. Programs that need a tree should still be able to get one. The written output must stay exactly the same as today.

Today `Invoke::args` and `Invoked::result` are `Value`, which is nlohmann::json, so every array, object, string and number in a payload becomes its own tree node. That cost is why a scan like `json_value_count` exists: it estimates, before parsing, how many values a line holds and so what parsing it will cost. The real fix is to stop building the tree for payloads that are only relayed. I'll add a `JsonText` type that holds one checked value as compact text in the layout `write_value` already produces. That layout sorts object members in ascending byte order of their keys, keeps the last value of a repeated key, and uses the protocol's number layouts. `write_value` for it just appends the text, and `value()` parses a tree on demand.

Because the text is in one canonical form, a defaulted `operator==` on the string compares values by their text, which is stricter than comparing trees: `1` and `1.0`, or `0.0` and `-0.0`, are equal as trees but differ as text. The message structs' defaulted equality then keeps working. The default is "null", matching a default `Value`. Existing code constructs args from `Value` or from initializer-like values, so I'll add an implicit constructor from `Value` and a constrained template for anything `Value` accepts. The template excludes `JsonText` and `Value` so it does not compete with copying or with the `Value` overload. Callers that read `args` as a tree will need `.value()`, and the reader should produce this text while it reads the line. With that in place, `json_value_count` and its test can probably go; I still need to confirm nothing else uses it.

Tests should pin the text against what the tree gives:
- nested key sorting and repeated keys, last one winning;
- byte-order sorting of escaped and non-ASCII keys, plus whitespace removal;
- number cases such as 1E2 → 100.0, -0 → -0.0, 1e-400 → 0.0, and large integers staying integers;
- deep nesting;
- re-writing `value()` giving identical text, with integer versus float preserved.